Text conversion is implemented twice: once for owned strings and once for borrowed session identifiers, each with its own type check, UTF-8 extraction and error path. Callers match these error texts verbatim, so both paths must keep failing identically. Keeping them in step by hand is fragile.

Today to_text checks PyUnicode_Check, throws through throw_conversion_error with target "PyString", calls PyUnicode_AsUTF8AndSize, throws the fetched error if that returns null, and copies the bytes using the returned size. Conv<std::string_view> repeats that same sequence but returns the view without copying. I want the borrowed form to be the single implementation, with to_text just copying from it, rather than having the view conversion go through an owned string, which would add an allocation and give up borrowing. The borrowed logic probably belongs in the conversions header next to Conv<T>. throw_conversion_error still has to be reachable, because Conv<PricedRequest> calls it, so its definition leaves this file and needs a new home that header users can reach.

The copy must still respect the explicit size so embedded NULs survive. A string the encoder rejects, such as one with a lone surrogate, must still surface the interpreter's own error. Tests should check that a non-str argument gives "'int' object cannot be converted to 'PyString'" on both the owned and the borrowed path, that an embedded NUL round-trips, and that a lone surrogate still raises.